Three window test classes each repeat the same setup and teardown: a temporary folder, a labels.csv path, a dialog answerer and a window. Two of them also keep their own copy of the catalogue-row lookup, and two build image folders the same way. Every change to the setup has to be made three times. Each test class should get this shared setup from one place, with its behaviour unchanged.

Today BrowsingTest, AnnotationFileTest and WindowTest each keep their own dir, answerer, window and csvPath members. Each init() builds a QTemporaryDir, checks that it is valid, points csvPath at labels.csv inside it, creates the answerer and window, and checks hasAnnotationFile(). Each cleanup() resets the three pointers, window first, then answerer, then dir. The browsing test and the annotation-file test each carry a file-local entry() that maps a 1-based catalogue row into catalogue(). The browsing test also has makeFolder(), and showImages in the annotation test builds its folder the same way inline. I'll put entry() into the shared helper namespace, next to catalogue(). The setup goes into a protected base class that the test classes inherit along with QObject.

The base class needs no slots, so it can be a plain class and not a QObject. init() and cleanup() stay as private slots in each test so that QTest still finds them. BrowsingTest keeps clearing the answerer after opening the window. Teardown order matters: the window has to go before the answerer and the directory, so closeWindow keeps that order. One detail: showImages currently wraps the mkpath call in QVERIFY, but the shared makeFolder only calls mkpath and does not check it. The existing tests should pass unchanged.